In SettingsCommands the record of what sorbenk.ini held (the read stamp) is declared last, after the stored printer fields. It belongs with the other values read from the file. Members should follow a more logical order so the class is easier to follow, with no change in behaviour.

Today the private members end with clinicName_, clinicTel_ and usageLine_, then the two printer fallbacks, storedPrinterIndexText_ and storedPrinterName_, and only then readStamp_. The stamp describes the whole sorbenk.ini read or write, so I want it placed right after the text fields and ahead of the printer-specific fallback. I am moving the declaration together with its comment and leaving the types unchanged.

Declaration order sets construction and destruction order. The constructor's initializer list probably needs a look so that it matches the new order and no reorder warning appears. None of these members should depend on another during initialization, but I will check. No logic changes, so the existing tests should pass as they are; a build with warnings enabled is the real check. The include tidy-up in the other file is the same kind of housekeeping.